Today a message that cannot be sent and cannot be queued, because memory ran out or the kernel will hold no more descriptors in flight, closes the whole connection. That punishes a peer for something it did not cause, even when no byte of the message went out and the stream is still in step. Such a failure should be refused and reported while the connection stays up. Only a message cut in half should end it. The per-tag descriptor counting also needs to go, because it sees only what waits here and misses what sits unread in the socket.

Today `OutQueue::send` sends what the socket takes, then calls `enqueue` for the rest and passes back its status. The connection treats everything except -EMSGSIZE as fatal and closes. `enqueue` rolls `bytes_` back on failure and returns -ENOMEM. If the socket had already taken part of the message, the peer now holds half a frame and closing is right. If nothing went, the stream is intact and closing is needlessly harsh. The same applies to -ENOBUFS and -ETOOMANYREFS. Those probably come back from the send call when the descriptor cannot be attached, but I still need to check that path. So I split the cases. When `sent > 0` and the queueing fails, `send` returns -ECANCELED, which means the connection is beyond use. Otherwise it returns the queueing status unchanged. `Connection::send` passes -ENOMEM, -ENOBUFS and -ETOOMANYREFS straight back to the caller without closing.

`flush` has the same hazard for a queued message with a descriptor. If `sendFront` fails with one of these three errors, I drop the mark and continue, so the bytes go out without the descriptor. The receiver then sees a message whose descriptor was cut off, and nothing queued behind it is stalled. I prefer this to retrying forever, because the kernel's limit may not clear.

The `tag` on `FdMark` and `queuedWithTag` only count what this queue still holds. The registry's limit on unread lookups should also cover channel ends already in the peer's socket. I remove the tag parameter from both `send` overloads and from `enqueue`, and the connection gains a way to ask how many sent bytes the peer has not read. Callers of `queuedWithTag` in the registry still need a look. Tests should cover three cases: an -ENOMEM with nothing sent leaves the connection open, a partial send followed by a queueing failure yields -ECANCELED and closes, and a -ETOOMANYREFS during `flush` drops the descriptor while later messages still flow.